QProg::remap (and QCircuit::remap likewise) accepts a qubit map under which one gate or operation would end up acting on the same qubit twice, for example both qubits of a CNOT landing on one target. Such a remap should be refused, with a clear error, before the program is modified.

QProg::remap already runs several checks on the maps before touching anything: check_injective, then check_indices for the qubit map and for the classical-bit map. Only after that does it call OperationHandler::remap on flat.m_operations and flat.remap_own_state. Injectivity only stops two entries from sharing a value. It does not catch a partial map that sends qubit 0 to 1 while qubit 1 has no entry, which makes a two-qubit gate on 0 and 1 act on qubit 1 twice. I want one shared check that both QCircuit::remap and QProg::remap call, so they refuse the same cases. It goes in its own header, RemapCollisions.h, as check_remap_keeps_qubits_apart, taking the flattened program (or the circuit) and the qubit map.

The check must run after the index checks and before OperationHandler::remap, so a refused map leaves flat untouched. For circuits, a gate's qubit set has to include what the control marks add, and the QCircuit header comment needs updating to match. The error text comes from a new remap_repeats_qubit message naming the entry, the operation and the qubit. Tests should cover a CNOT collapsed by a partial map and a Kraus operation, check that the program is unchanged after the refusal, and check that a valid permutation still passes.